The rule linking the validity month/year to the "default commission" flag is checked only inside the commission-goal registration dialog's OK handler. Other places that save commission goals cannot enforce it. The rule and its messages should live with the commission-goal domain so every path applies it the same way.

Today TFCadComMeta::Ok reads MesValidade->text() and uses TextoMes to decide whether it is blank. If it is blank and chbComisPadrao is not checked, it calls Recusa on the field with "Favor preencher o mês e o ano de validade.". If it is filled and the box is checked, it shows "Comissão padrão não pode ter validade definida." through MsgAviso, then focuses either the month field (when enabled) or the checkbox. That rule is domain logic trapped in a form. I plan to move it into a static function on TComissaoMeta that takes the text and the default flag and returns a rejection message, empty meaning valid. The dialog then only chooses how to present it.

One thing the dialog must keep is the difference between the two failures. The returned string alone does not say which case happened. Since the only failures are "blank and not default" and "filled and default", the padrao flag tells them apart: Recusa when it is not default, MsgAviso plus the focus choice otherwise. That keeps the current UI behaviour without returning an extra code.

The new function needs the same blank test that TextoMes does today. It probably has to be reachable from TComissaoMeta, which still needs checking. Tests should cover all four combinations of blank or filled and default or not, and check that the two failure messages match the current texts.